The configuration-view action in the main window carries its own file choice, the new-window-or-current-window prompt, and the detached-process launch. That bloats the window class and pushes its process starter into the window's public interface. Move this behaviour into a dedicated unit that can be reused and tested without changing what the user sees.

Right now openConfigurationView asks for a file through OpenDeviceDialog::selectConfigurationFile and keeps it in pendingViewFile. It then offers "New window", "Current window" or "Cancel". For a new window it starts the application detached through a static ProcessStarter hook, which tests replace through MainWindow::setProcessStarter. For the current window it closes the device, drops the connection and opens the file as a File connection. I'm moving the prompt and the launch into a ConfigurationView object that owns the process starter. The current-window path still needs MainWindow internals like closeCurrentDevice, dropConnection and establishConnection, so I pass it in as a lambda rather than exposing those members. The window then only creates the view in setupActions and calls open() when the action fires.

The lambda must keep the early return when closeCurrentDevice refuses, so a running update or a stubborn device stays open. It must also keep setting the title to the file name after the last slash. Because the lambda sits in setupActions, I write that with lastIndexOf instead of calling the file-local fileNameOf. pendingViewFile, the QProcess include and the ProcessStarter API leave MainWindow. The tests switch to ConfigurationView::setProcessStarter, both in cleanup and where they record the program, arguments and working directory of a start. Those tests should still check the recorded start and that the current-window choice opens the file with the right title.